When a window is placed at its designed position before it has been shown, the frame is not counted. The window can then be pushed only just inside the available screen area, and once it is shown its title bar and borders hang off the edge. Placement should allow for the frame even before the window appears. Resizing to fit the screen should also allow for the side borders, not just the title bar.

moveToDesignedPlace takes window->frameGeometry().size() as the size to keep inside the available area. Before the window is shown, the frame geometry is probably no larger than the client size. placeWithin therefore clamps too little, and the real frame later overflows the screen edge. fitWithin already handles this. It takes the frame difference, and when the height is not positive it falls back to PM_TitleBarHeight for the height only. The width stays whatever the difference was, likely zero, so the side borders are ignored. I want one helper in an anonymous namespace that both functions use. It returns the known frame difference when its height is positive. Otherwise it returns a minimal guess: twice PM_DefaultFrameWidth across, and the title bar height plus twice that border down. moveToDesignedPlace then uses window->size() plus this allowance.

Keying on the height alone matches the existing check. A shown window with a real frame keeps its measured values, so only the unshown case changes. The available.isEmpty() early paths stay as they are. fitWithin still clamps room to at least 1×1. A test should place an unshown window near the bottom-right of an area and check that its top-left leaves room for the window size plus the frame guess. It should also check that fitWithin shrinks a window whose width only exceeds the room once the borders are counted.